The LADSPA/LV2 Effects, VST Plugins and Text To Speech menu items open no dialog. A user cannot pick a plug-in, set its values, or enter text and a voice before running them. Each item should open its own dialog.

FindDialog maps a command's dialog name to a drawer function through the kDrawers table, and returns the match. The table already holds envelope, equalizer and click-pop. The plugin and speech commands are now being given dialog names: "plugins" for the LADSPA/LV2 item, "vst-plugins" for VST and "speech" for Text To Speech. None of these names is in the table yet, so those items probably find no drawer. I will add the three entries. They point at AskPluginEffect, AskVstPlugin and AskSpeech from a new ui/plugin_dialogs.h, kept apart from effect_dialogs.h. I want one drawer per command rather than a shared plugin drawer, because the VST field is a file in the VST folder while the other takes a LADSPA id or an LV2 URI.

The plugin dialogs will likely list InstalledPlugins. That path now reads VST libraries through LoadVstInfoHosted, so a library that crashes while loading, like the vst_crashload fixture, does not take the editor down while the list is filled. I still need to check how FindDialog handles an unknown name. A test should show that each of the three names resolves to a drawer.